The Ohm's law window ("POTENZA - TENSIONE - CORRENTE - RESISTENZA") does not behave like the other calculator windows. Picking a different known-data option rewrites the prompt captions and the formula line, and the layout can shift or resize as those texts change. The decimal-point hint and the CALCOLA/CHIUDI buttons sit inside the right-hand column rather than in the footer the other windows use. The form name is also written out twice. The window should keep a steady size across all six options, and its results should look and clear like every other window's. The calculations must not change.

Right now the constructor passes the form name "frmleggediohm" to CalculatorWindow and then registers the class again under the same string with ZF_REGISTER_WINDOW_AS. The window registry header now says the registry gives each window its name and stops the program at start-up if a name is used twice. So the string in the constructor is redundant and could drift from the registered one. I'll drop it from the constructor and register the class by its bare identifier, as frmabaut and frmavvertenza now do. The other control names become plain literals instead of QStringLiteral, matching those windows.

The layout problem comes from optionClick. Each option rewrites the captions of lblinput[0..3] and the text of lblformule from the kKnown table. The grid sizes itself to whatever text is there at the time, so switching options can move the input fields and change the window's width. I'd rather reserve the space up front than fix widths in twips by hand, the way the about and warning windows now do. The prompt labels get room for the widest of the V, I, R, W captions. Those names aren't explained here, so I should check they really are the full set optionClick writes. lblformule gets room for the widest formula string. To build that set I collect the formulas from kKnown in the same loop that already collects the option captions.

lblinput[2] and lblinput[3] start hidden. I reserve their width before hiding them. When an option shows them, the grid already has their column width, and the row they share with lblinput[4] and lblinput[5] should not jump.

The result labels are coloured QColor(128, 0, 0) and set bold by hand. Separately, clearOnEdit ties them to the two inputs, and calculate calls results() on every run that passes the data check. I'll make lblinput[4] and lblinput[5] result labels from the start and declare results({lblinput[4], lblinput[5]}, {txtinput1, txtinput2}) once in the constructor. That should cover both the styling and the clearing on edit, so I can drop the per-calculation results call. I still need to check that the shared helper really styles the labels and clears them when either field is edited, because that replaces behaviour the window did itself before. The tooltips move to the Tip wrapper. The two inputs share one "immissione dato" tip and get empty initial text. Label1 becomes a hint.

The body also changes. Label1 and the button row leave the right-hand column and go into the footer part of setBody. That matches the footer the about and warning windows now pass, where they hand it nullptr and their CHIUDI button. The two nullptr spacers after the first and second grids go away, and one trailing stretch keeps the column packed at the top. onClick on cmdcalcola and exitButton on cdmesci stay as they are. The body of calculate stays the same apart from the dropped call, and its data check still uses MissingRule::NonPositive focused on txtinput1.

A test should first pin the layout. Cycle through all six options and check that the window's size and the input fields' positions do not change, including when the hidden result rows appear. Then check the results: after a calculation, editing either input clears both result labels, and they show the result styling. It should also check that the window still opens under the name "frmleggediohm". Finally, it should compare a few known cases per option with the previous formulas, so that the calculations provably stay the same.